The percentage field in the outline export dialog reads numbers out of text that is not a number. Typing "a1b" currently hands over 1 %. Any entry that is not a plain number should be refused as a whole, and the value the field held before should come back. That includes "1,5" and "2e0". Otherwise a typo silently changes the exported outline.

Today the OK test for this dialog expects "a1b" with the outward option to yield 0.01. So whatever parses the percentage text picks out the digit and ignores the letters around it. That leniency is the bug: the person never typed a number, yet a value is taken. I want a strict check that accepts only a plain decimal number in the whole text and otherwise restores the previous value. Here that previous value is the 0 default, so the expected signed result becomes 0. I also refuse "1,5" and "2e0". Accepting a decimal comma would guess at locale, and an exponent is not something anyone means in a percentage box. A prefix-reading parse would take "1,5" as 1 and "2e0" as 2, so "parses cleanly" has to mean "the entire text is consumed as a plain number".

The other rows must keep passing unchanged. An empty field still reads 0, "7" is still capped at 5 %, and "1.5" outward is still 0.015. The parsing code in the dialog needs to change to match. Whether a refused entry should also show a tip, the way the print settings dialog now keeps a standing refusal, still needs a look. The tests should pin down the three refused forms each returning the earlier value with the outward sign.